Some widgets in the Qt window show model state without being declared controls, such as a label showing the round of the draw in view or the run's progress. Today they go stale, because a refresh only updates declared controls. They should update with every refresh. Also, an event failure the model does not catch should not end the program. It should show a message box and let the window carry on.

Right now ControlBinder::refresh walks the declared controls in m_widgets and m_actions and shows each one. A widget a page builds itself, like a QLabel showing RoundText for the draw in view, has no entry there, so nothing updates it after an event. I could declare such labels as model controls, but a label like this is derived state with no control behind it. The simplest fit is to let the page register a callback with the binder, onRefresh, and store it in m_extraViews. I will probably call these after the declared controls are shown. The page's lambda should only set text when it differs, and it should produce an empty string when RoundOfDrawInView gives no round.

forward currently calls event() directly. Typing or a date change sets values without a model operation, so an exception there would escape. Wrapping the call in m_main.Run should catch it and report it. I still need to check that Run really shows a message box. A test should show that the label follows the round after refresh. It should also show that a throwing event leaves the window alive and that refresh still runs.